When the viewer closes, it saves the window placement, the kiosk-mode state and the panel toggles, but it does not remember which picture was on screen. With "reuse last picture folder" turned on, the next start can reopen the folder but not the picture the user was looking at. On close, the viewer should store the current picture's path relative to the image folder, including any subfolder part (for example "Day 2\b.jpg"). It should delete any stored value when there is no current picture or when the folder is not reused, so a stale entry never brings back the wrong picture.

Today the frame handles WM_CLOSE in OnClose. It sets LastActivityCode to 251.0, calls SaveViewState, sets it to 251.99, and leaves handled as FALSE so that default processing still destroys the window. SaveViewState writes the placement: m_savedPlacement when the frame is in kiosk mode, the live window placement otherwise. It then writes Maximized, KioskMode, KioskMode.ExitMaximized and the four Show* settings. OnEndSession closes the instance event and posts WM_CLOSE when the session really ends. Nothing records the current picture, so I need a new step in the save on close.

I could add that step to SaveViewState inside the frame, but the frame already carries engine, view, kiosk, timer and plug-in work. Reading the current entry and writing or deleting a registry value would make its close path longer still. SaveViewState is also private, so a test cannot call it directly. Instead I'll move all close-time work (WM_CLOSE, WM_ENDSESSION and the save) into its own class. It holds a reference to the frame and sits in the frame's message map through CHAIN_MESSAGE_MAP_MEMBER, placed before the chain to FrameWindowImpl so it sees WM_CLOSE first. It must still leave handled FALSE so the base class destroys the window. It reads frame state only through public accessors. For that I'm adding KioskWasMaximized and SavedPlacement next to the existing IsKioskMode, Engine and ImageFolderPath, plus a Closing() accessor so tests can call SaveViewState on its own. The member is constructed with the frame and declared after m_engine and m_view. It only keeps a reference, so the order should not matter for construction. The LastActivityCode markers 251.x and 290.0 should carry over unchanged.

For the new value, the relative path comes from the current entry's full path with the image folder prefix taken off. Pictures in subfolders then keep their subfolder part, such as "Day 2\b.jpg". Stale data is the case to watch. If ReuseLastPictureFolder is off, or the engine has no current entry, the value must be deleted rather than left as is, because a value from an earlier session would otherwise survive. The value should probably also be deleted when the current picture lies outside the image folder; I need to check how the path is compared, including case and the trailing backslash.

Besides the header, the frame's source loses OnClose, SaveViewState and OnEndSession, and the new class needs its own header and source files. Those files probably have to be added to the build as well.

Tests should pin down three things. First, with reuse on and a picture inside a subfolder made current, sending WM_CLOSE stores "Day 2\b.jpg". Second, with a pre-seeded old value, calling SaveViewState deletes it, both with reuse on and no current picture, and with reuse off and a picture shown. Third, the existing close test must still see the view state saved, the window destroyed and the message loop ended, which shows the chaining did not change the close behaviour.